An AIFF file the fuzzer found has a second common chunk that runs past the end of the file, and saving it unchanged does not give back the same fields. The stream should be described by the first, intact common chunk. Damage later in a file should not change what is read, and a save should round-trip.

Today TAiffFile::LoadFromFile walks the chunks and reads every COMM chunk of at least 18 content bytes. So a later common chunk overrides the first one, even when its size runs past the end of the file. A save probably moves or trims those damaged bytes, and a reload then reads different stream properties. That is why saving this sample unchanged does not give back the same fields. A file has one common chunk. I want to skip any COMM chunk that is truncated, and any that comes after one has already been read. The walk already marks truncation through c.Truncated, and result already records that the stream was read, so the existing skip condition can check those too.

I could have stopped the walk after the first COMM. But the rest of the loop probably handles other chunks, so skipping is the safer choice. I add the sample to the fuzz list in the SaveUnchanged test. That test pins down that the fields read before and after a save are the same for this file. I also extend its comment to say that the first common chunk describes the stream.